Mouse movement and the wheel can't be bound today. The trigger table starts the mouse at code 262 ("mouse1"), and code 256 has no trigger at all. That means a config line such as binding "mouseleft", "mousedown" or "wheeldown" to a command fails, and those inputs can never fire a binding. These names should be real triggers: 256 as "mouseleft", 259 as "mousedown" and 261 as "wheeldown", probably with their siblings in the range up to 261. Each should resolve both ways, from code to name and from name to code. Players expect to bind mouse-look directions and wheel steps like any other key.

Right now `inp_trigger` returns null for 256. The bindings test asserts this on purpose, listing 256 among the codes with no trigger next to 0, 270, 297, 322, 331 and 0xFFFFFFFF. Mouse buttons begin at 262 ("mouse1") and 264 is "mouse3". Everything below 262 in that region is probably unnamed, so `bind_add_cmd` with a name like "wheeldown" has nothing to match and `bind_get` can't give back a trigger. The fix is to fill in the codes from 256 through 261 with directional mouse and wheel names. The ones I'm pinning are "mouseleft" at 256, "mousedown" at 259 and "wheeldown" at 261. The codes in between (257, 258, 260) probably become mouseright, mouseup and wheelup, but I still need to check how the event side reports motion and wheel steps so the codes really match what arrives.

I'm extending the existing table rather than special-casing mouse axes in the binding lookup. The test's round trip depends on that: `inp_trigger(code)` must give the name, and binding that name must come back through `inp_trigger_ptr2code(bind_get(name))` as the same code. A separate path for axes would break that symmetry. The new entries must not move any existing code, so 262 stays "mouse1" and the joystick and pov ranges stay put.

For the test, I add the three new pairs to the both-ways case list and drop 256 from the no-trigger list. The other gaps (0, 270, 297, 322, 331 and the all-ones value) should still return null. That keeps the boundaries checked, so filling in 256 to 261 doesn't accidentally cover 270 or the space between the mouse buttons and joysticks. The case-insensitive letter check that follows should stay untouched.